The WAV encoder writes its header with a placeholder RIFF size and fixes that field only after every sample has been appended. It also grows the output buffer one byte at a time against a rough reserve of the data size plus some slack. Every chunk size in the file is known before encoding starts, so the encoder should work out the final file length first and write a correct header from the start into a buffer of exactly that size. The output bytes, including the odd-length padding byte, must stay exactly as they are today for every supported sample format.

Right now `EncodeWav` builds a `std::vector<uint8_t>` by appending: `Put16`, `Put32` and `PutTag` push bytes onto the end, the 24-bit path calls `push_back` three times per sample, and the buffer is reserved at `dataSize + 64`. The RIFF size is written as 0 at first. At the end, a pad byte is appended if `dataSize` is odd, `riffSize` is taken from `out.size() - 8`, and those four bytes are overwritten in a loop. That works, but the header is wrong until the last step, and every sample pays for a capacity check on each byte it appends.

Nothing about the layout depends on the sample data. The fmt chunk body is 18 bytes for float32, because it carries the two-byte extension field, and 16 otherwise. The fact chunk appears only for float and takes 12 bytes: its tag, its size, and the frame count. The data chunk header is 8 bytes, and one zero pad byte follows when `dataSize` is odd. So the RIFF size is 4 for "WAVE", plus 8 plus the fmt body, plus the fact bytes, plus 8, plus `dataSize`, plus the pad. The file is that value plus 8. I'll compute `formatSize`, `factSize`, `padding` and `riffSize` first, and reuse `formatSize` for the fmt size field so the number is written in only one place. I'll also compute the sample rate once as `rate` instead of calling `lround` twice.

For writing, I'll add a small `ByteWriter` that allocates the full zero-filled buffer at construction and moves a cursor through it with `Put8`, `Put16`, `Put32` and `PutTag`. The simpler option would be to keep the free functions and just pass an exact `reserve`. That would still append byte by byte and would still need the back-patch, since the placeholder is written before the data. With the size known up front, the header can be written correctly the first time. Because the buffer starts zeroed, the pad byte needs no write at all. `Take()` moves the vector out. The 24-bit path goes through `Put8` with the same shifts, so its bytes don't change.

The cost is that `ByteWriter` indexes without checking bounds. If my size arithmetic were off by even one byte, it would write past the end instead of just producing a longer vector. That makes the size formula carry more weight than before, so I'll check it against each branch: the `Put16(0)` extension word accounts for the extra 2 bytes in the float fmt body, and the fact chunk is tag, `Put32(4)` and `Put32(frames)`. Padding matters for 24-bit with an odd number of samples, and for 8-bit if that is allowed, since only then can `dataSize` be odd.

The free `Put16`/`Put32`/`PutTag` helpers go away. I still need to search the file for other callers, such as another encoder or a test helper. I assume `EncodeWav` is the only user, but I haven't confirmed it. `Read16` and `Read32` are unaffected.

Tests should compare exact bytes against the current output for 16-bit, 24-bit, 32-bit PCM and float32, covering mono and stereo. They should include a 24-bit mono case with an odd frame count so the pad byte shows up and is zero. Every output should also satisfy two conditions: the RIFF field equals the total length minus 8, and the total length equals 8 plus the computed `riffSize`. A zero-frame input should still produce a complete header with a data size of 0.